The channel grid gets the main window's state as a bundle of loose pointers: the model, the file format, the modified flag, the item-visibility flags and three separate copied-channel fields. It only works after a separate call that wires those pointers up. Every caller has to declare these variables itself and keep them alive, and the grid checks each pointer for null. I want the grid to be built directly on one shared editor state. It should read and write that state, with no second setup step and no null-pointer fallbacks. The grid tests and the benchmark should construct it the same way.

Today TChannelGrid is default-constructed and then handed a TGridLinks through SetLinks. That struct holds raw pointers to the model, FileFormat, FileModified, ItemVisible and the copied channel with its number and index. Every method that uses the links guards against missing ones. Options() falls back to default TGridOptions, RowDisabled returns false, ShowGroupPage and StoreGridPage return early, and ApplyColumnLayout substitutes a static all-visible flag set. The test fixture mirrors this with its own TRKmem, fileFormat, modified, items, copied, copiedNo and copiedIdx members. The main window probably keeps parallel fields of its own. The state is scattered, and the grid can exist half-configured.

The main window is moving to a single TEditorState object that it owns through a unique_ptr. The grid should take a TEditorState& in its constructor and keep it as state_. A reference cannot be null, so all the "no model" branches go away: Options() becomes GridOptions(state_.Model, state_.FileFormat), SetModified writes state_.FileModified directly, and column layout uses state_.ItemVisible. I prefer this to keeping TGridLinks and filling it from the state object, because that would preserve a second setup step and the null checks for no benefit. One thing I have to watch is lifetime: the state must outlive the grid. In the main window it is created in the member initializer, so that order looks fine.

In the fixture I replace the loose members with a TEditorState state and bind m, modified and items as references to its Model, FileModified and ItemVisible. That keeps most test bodies unchanged. Members initialize in declaration order, so the state has to be declared before those references. The copy test can no longer read copiedNo and copiedIdx. Copied-channel data now appears to be an optional-like CopiedChannel holding ChannelNo and ChannelIndex, so the test should assert that it is present and that the values are 4 and 3. The main-window test switches from frm.Model() and frm.FileModified to frm.State().Model and frm.State().FileModified. The benchmark builds a TEditorState and passes it to the grid.

Tests should still show that the clipboard text, the copied channel identity, editor commits into the model and the modified flag all behave as before.